The alignment fit judges the aligner's answer with its own private idea of a proper rigid motion. That test differs from the one the rest of the module applies to placements, for example in how it treats a zero or negative determinant. An answer accepted here can be refused elsewhere. The fit should use the same shared definition as everything else.

Today fitTargetsOntoReferences builds `result` from objectAfter, the modifier's resultTransform and the inverse of nodeBefore. It passes that through a local isProperRigidMotion, which requires isRigid, isAffine and determinant3() >= 0.0. Elsewhere the condition has drifted. The host placement code writes its own affine, finiteness, isRigid and determinant > 0 checks, and the mesh code uses an Eigen test with a 1e-9 tolerance. The shared isProperRigid in transform_checks requires a usable transform, isRigid and determinant3() > 0. So a zero determinant is the visible disagreement, and the finiteness and affinity checks probably also differ depending on what whyNoUsableTransform covers. I'll move transform_checks into basic_types so host-side code can include it, and have every site, including this one, call isProperRigid instead of keeping copies.

Here that means dropping the local helper and calling isProperRigid where kNotRigid is reported. The message and failWith path stay the same. A test should check three things. A mirrored answer fails with kNotRigid. An answer with a non-finite entry or a bad bottom row is refused. A proper rotation plus shift passes and produces the same deviations as before.